The seed generator writes its ADL seed from an embedded OMF import. It does not build the source list the way the plug-in does after an import, so the seed does not look like an import's ADL. When a seed fails to write, the only message is a generic "a seed could not be written," which does not say which file. The ADL seed should be written the way a real import writes it, from the external-media OMF. Each failure message should name the file that could not be written.

Right now main runs an ImportRun on embedded_2x.omf and hands run.project and run.sources straight to WriteAdl. It never builds the sources from the clip events. The ADL fuzz target is moving to compare against "what an import writes (sources built from the clips)", so the seed should come from that same path. I'll import external_2x.omf instead, since the ADL is meant to name the seeds' media. On success I'll call tovak::BuildFromEvents(run.sources, run.project), as the plug-in does, which means including model/source_list.h. I could keep the embedded file, but the seed would then probably name no external media, which defeats its point.

For messages, I'm dropping the single trailing "a seed could not be written". MakeOmf now prints the path it failed on. The ADL branch prints adl's path when the import fails or WriteAdl returns nonzero, and both cases set ok to false. Once it's done, running the generator should give import.adl with one source per clip file. A forced failure should print the exact path and exit with 1. It's also worth checking that the fuzzer reads the new seed and round-trips it within its tolerances.